When a queued drawing operation fails during a later screen refresh, the error points at whatever command is running at refresh time, not the line that queued it. Bitmap-load failures also don't say which file failed or why. Errors should name the right line and explain the cause.

Today StoreAndQuit works out the error's code word from ProgramCounter. It takes the word in front of the operands. That is correct for commands that act at once. Draw operations, though, are queued by TakeDrawOp and executed later in RunDrawQueue, so a failure there blames whatever command triggered the refresh. I plan to move that computation into a public CurrentCommandWord(). TakeDrawOp will stamp it into a new DrawOp::word field. RunDrawQueue will set g_queuedOpWord around ExecuteDrawOp and reset it to -1 afterwards. StoreAndQuit then prefers g_queuedOpWord when it is non-negative. The alternative is passing the word through every executor, and that would touch far more code than one global bracketed by the queue loop. ResetCoreState also needs to clear g_queuedOpWord.

For the file-load messages, LoadIntoBitmap and LoadImage should log the file name plus "not found" or the reason the loader gives. To get that reason, LoadImageByExtension and LoadBitmapNow need an out-parameter. The reason text only matters when the warning will actually be shown, so I'll expose WarningsReported() and have RunWarning use the same check. A test should queue a draw op with a bad file and confirm that g_errorWord names the queuing line, and that g_queuedOpWord is back to -1 afterwards.